Reading a part of a large JPEG through the block reader always decodes from the top of the file, even when the file has restart markers that would let it begin just above the rows it needs. On tall pictures, every later pass pays for all the rows above it again. The block reader should start a pass at the restart point above the first row it needs, as the one-off part decoder already does. Entering part-way down should also respect the same memory limit as reading from the top, in both places.

Today DecodeJpegPart handles entry part-way down on its own. It asks the restart points for the nearest point before the first decoded row. When that point is not the top, it builds a header for the remaining height with HeaderWithHeight, and a local TwoPartSource feeds libjpeg that header followed by the file from the entry offset. A local ReadHeaderFrom then creates the decompressor and reads the header. That helper never applies memoryLimit, although the rest of the function passes libjpegLimit on to ReadPart. So entering at a restart point is the one path whose header read ignores the caller's limit.

The block reader in JpegBlocks needs the same ability. Its Restart goes back to the top, so a later pass re-decodes everything above its rows. I could copy TwoPartSource into JpegBlocks, but two copies of a libjpeg source manager, with its fill and skip callbacks and the fake end-of-image bytes after the data, would drift apart. Instead I move the two-part source into JpegRestartEntry next to JpegRestartPoints. It is built from the file, the points and the chosen point, and has a ReadHeader that takes the decompressor and the memory limit. Keeping the synthesized header and the source together in one object also fixes a lifetime concern. In DecodeJpegPart the header was a local QByteArray that had to outlive the source. The block reader keeps its entry alive, as a member next to Jpeg, for as long as Jpeg reads from it. I also reset Jpeg before Entry when reading a new header, so the decompressor never outlives the source it points at.

Once the reader can start lower, it can no longer take the picture height from Jpeg->Info. Those headers carry only the remaining height, so Width and Height are kept from the first header, and ImcuRows uses the stored Height. The restart points are found lazily, on the first pass that does not start at the top, from the original header's info. In a grey file the points fall after any block row. With two-high sampling, a point can sit inside an iMCU row, so the reader has to step back to a point on an iMCU boundary. When it finds none, it falls back to the top. In DecodeJpegPart I keep the existing shift by entry.Row / denominator. The only changes there are the shared entry and passing memoryLimit, so a bad header at an entry point still throws PictureError with the decompressor's message.

The encoder recipe gains a restart interval in MCUs, so tests can place points that are not at MCU-row boundaries.

The tests should pin down that a pass actually starts at the restart point above its first row, not merely that the output is right. One way is to overwrite the entropy-coded data above the entry point with bytes that are no Huffman code, leave the markers in place, and check that the shares below still decode to the same pixels while a read from the top would fail. The tests should also cover colour 4:2:0 and grey layouts with restart markers in the existing layout sweep, and the grey file whose points lie inside iMCU rows.